Enumerating network adapters is slower than it should be on machines whose host profile lists many adapters. Filling each adapter record does avoidable work. It builds a registry key path with a format call, and on Win9x that path is never used. It also copies the whole network configuration component record just to read two fields from it. Listings format large numbers of these records, so the per-adapter overhead adds up. The goal is to cut that cost while keeping every record exactly as it is today: the same device instance ID, the same display name and the same VLAN flag.

Today FillAdapterRecord builds a 160-byte key with snprintf before it knows whether the key will be needed. On Win9x it formats the Services\Class\Net path, and otherwise it formats the Control\Class path with the Net class GUID and the instance number as "%.4d". The key is only read inside the `os.isNT() && os.major >= 4` branch, where the VLANID value is queried. So the Win9x spelling is pure waste, and the NT spelling is formatted from scratch for every adapter. Separately, findComponentByGuid copies the matching NetComponentInfo into an out-parameter, but the caller only reads pnpDeviceId and displayName.

These costs are small for one adapter but are paid for every adapter in a listing. Other hot formatting, such as Guid::toString, is moving away from printf-style calls for the same reason, so this file should match.

For the key, I'll build it only inside the NT branch. The constant prefix "System\CurrentControlSet\Control\Class\" plus classguid::Net goes in a function-local static string, so it is assembled once. The instance part comes from a small helper in the anonymous namespace that reproduces "%.4d": at least four digits, zero-padded, and never truncated. I considered keeping snprintf into a smaller buffer, but that still pays for a format call per adapter, which is exactly the cost I want gone. I'm dropping the Win9x branch outright rather than moving it, since nothing reads it. Anyone who later wants VLANs on Win9x would need to re-add it deliberately.

The edge cases are in the number. "%.4d" on a negative value gives a minus sign followed by at least four digits, so -3 must become "-0003", not "00-3". Negating INT32_MIN in 32 bits overflows, so I'll widen to int64 before taking the magnitude. Values of five or more digits must come out whole. Zero must come out as "0000". The function-local static is initialised once in a thread-safe way under C++11, so concurrent enumerations won't race on it.

For the component lookup, I'll return a pointer into lookups.componentByGuid, or nullptr when there is no match. The map is filled once behind netCfgRead and is not changed afterwards during this use. The caller dereferences the pointer immediately, so the pointer stays valid for as long as it is used. The only call site is in FillAdapterRecord, which turns into an if-with-initialiser. I'll also put the includes back in order while I'm here; Ndis.h sorts after QueryAdapterOnce.h.

Tests should pin down that the VLAN flag is still set when the simulated registry has a VLANID value under a four-digit instance key such as 0007. The same should hold for a number wider than four digits. Records for adapters whose GUID matches a component should still carry that component's device ID and display name, and an unmatched GUID should leave both untouched. The helper sits in an anonymous namespace, so it probably has to be tested through FillAdapterRecord rather than directly.